The MARC password can stay readable in the work database after it moves to the desktop keyring. Earlier settings tables and old row copies still hold it. After saving or loading, no copy should remain in the file. Separately, NDL answers that are not UTF-8 should stop the lookup.

Today LoadMarcPassword clears PathName4 with secure_delete on in only one case: when it has just moved a leftover value into the store. That clearing uses setHeadValue, so it reaches only the settings row. The old settings tables that migrations kept are not cleared. Bytes freed by earlier rewrites without secure_delete stay in the file. When the store already holds the password, nothing is cleared, and SaveMarcPassword never touches the file. Re-reading settings could then bring an old value back. I'll add one private helper and call it from all three paths. It lists every table in sqlite_master, keeps those that have PathName4 and a non-empty value, and returns early if none do. Otherwise it turns on secure_delete, sets the column to NULL in one transaction, then runs VACUUM to drop stale free-space copies. On Sql::Error it does nothing, and the next start retries. The header comment on SaveMarcPassword should say the password stays in force for the run and that file copies are emptied either way.

A test should build an earlier head table, with and without ID, and rewrite it with secure_delete off. It should then check that the secret's bytes are gone from the file afterwards.

In the same header I'm declaring fetchNdlRecord. It does NDLNB's work but returns false when the record answer is not valid UTF-8, so NDLN can stop instead of storing replacement characters.